On the very first start, the new-student window creates the administrator account, but it never asks for a password. The administrator starts out with no password at all, and anyone at the machine can log in as that account. When the window creates the first administrator, it should ask for a password, typed twice and never shown, refuse to finish if the two don't agree or the password isn't acceptable, and save it with the new account. The ordinary student form, where a teacher adds students, should look and behave as it does today.

The wizard runs in two modes, and setTeacherControlsVisible is the switch between them. For ordinary use, the teacher label, the teacher list and the Administrator box are visible. For the first start, they are hidden. finish() already uses this switch: when administrator_->isHidden(), it sets the Administrator flag on the new record before posting. Nothing in that path touches a password, so the first administrator is saved without one. That is the whole cause.

I want the password rows tied to the same switch rather than to a separate mode flag. That way the two modes cannot drift apart. Inside setTeacherControlsVisible, the two password edits and their labels get the opposite visibility to the teacher controls, and the existing fitToControls call at the end already resizes the window around whichever rows are showing. The constructor now ends with fitToControls. I'll change that to setTeacherControlsVisible(true) so the password rows start hidden in normal use. It still fits the window, because that function ends with fitToControls. The two fields are QLineEdits in Password echo mode, added through the same form-rows helper as the name edits, and placed in the tab order right after the login name.

In finish(), I'll read administrator_->isHidden() once into a local at the top and use it both for the refusal check and for the save, so the two cannot disagree. The password refusal is checked only when the name refusal is empty. That keeps the existing messages first, and the login-name-taken check still follows. When the account is an administrator, the record gets the Administrator flag and then the password before post(). I'll use newPasswordRefusal and setPassword from passwords.h, which is probably where the login side keeps the hashing and the "password set" marker. That way the stored form matches what the login window checks, and nothing is written as plain text.

The fields must not keep the typed text after the window closes, whichever way it closes. Overriding done() and clearing both edits there covers Finish, Cancel, the window's close button and Escape, because accept and reject both end in done(). reject() keeps cancelling an open insert as it does now.

For edge cases: in normal student mode the password fields are hidden and finish() skips the password check, so existing behaviour stays as it is. Two matching entries that newPasswordRefusal still refuses, for example an empty one if it treats that as a refusal, are turned away with Messages::error, and the window stays open. Because the password rows replace the teacher list and the Administrator box in first-start mode, the window can be a little taller than before when those controls are hidden. The height test therefore needs a new bound: the full height, minus the teacher list and the Administrator box, plus the two password edits.

The tests should pin down the following. The password edits are visible only when the teacher controls are hidden. Tab order and fitting still hold. The first-start path refuses mismatched entries and accepts matching ones. The saved record carries the Administrator flag and a password that the login window accepts. The main-window first-start test, which drives this wizard through the real startup, has to type the password too, and logging in afterwards should need it.